In the schedule window, the totals under the schedule always sit in a fixed three-column grid of caption-value pairs. In a narrow window they get cramped or clipped. They should fit the window's width, stacking one under another when needed, so every total stays readable.

Right now showTotals places each new caption and value label in the grid as soon as it creates them. The row is index / kTotalsColumns and the column is 2 * (index % kTotalsColumns), so the layout is fixed however wide the window is. With long captions, a large font or a narrow window, the pairs can't all fit across. I'll take the placement out of label creation and recompute it whenever the totals change and on every resize of the window.

The column count is the status area's width divided by the widest pair, clamped between 1 and kTotalsColumns. The widest pair is caption plus value size hint, plus twice the horizontal spacing. I keep the current count in a member and only rebuild the grid when it changes, so resizing doesn't churn the layout. showTotals resets that count to 0 to force a relayout after the text changes. At one column the totals can outgrow the fixed-height status area, so the totals page also needs to scroll. A test should check that a narrow window gives one pair per row and a wide one gives at most three.